SWD programming with -X currently flashes whatever file it is given, including an upgrade-loader file that begins with a header rather than a vector table. The tool should refuse such a file (unless -z forces it) and exit with a failure status. The long-run test still feeds a header-prefixed firmware file, so it needs a real program image.

The long-run cases give both the upgrade case and the SWD case the same file, built by MakeFirmwareImage(3, 0, 13, 16384). That is a sealed header followed by the body. The SWD case expects "16448" as its size figure, probably the 16384-byte body plus the header. Once SWD programming checks that the image starts with a plausible vector table, that file fails: its first word is not an initial stack pointer inside the SRAM. The SWD run would then end with fail,not_a_program and status 2.

I could pass -z in the SWD case to force the flash through. But the long run should exercise a realistic SWD flash, not the override. So the SWD case gets a raw program from MakeProgramImage(16384), and the upgrade case keeps the header image. The raw program has no header, so the expected figure becomes "16384", the same as the upgrade case. The SWD-only setup (the simulator path and the MP_SWD_SIM_CHIP setting) stays unchanged.